In the turn-names form's OK handler, the statement that builds the "Turn names:" change summary runs past the project's line width. It should be rewrapped to fit, with identical behaviour. This keeps the file consistent with the formatter, as other files get the same cleanup.

In edit_turn_names_form::ok_click, the loop compares each row, cut to turn_name_size, with its entry in before. For every row that differs, it appends to change either "Turn names: turn N" or ", turn N", followed by " unnamed" when the row is empty or by the quoted truncated name. The problem is layout only: the second line of that += expression is longer than the column limit the formatter now enforces. The same kind of over-long concatenations are being rewrapped elsewhere, for example the loops over stack_array and the stack-definition strings.

I break the line right after "change +=" and give the right-hand side its own continuation indent, which is how the formatter lays out a long compound assignment. I do not split the expression into temporaries, because that would be a code change for what is meant to be a pure reflow. The tokens, the operator order and the std::string wrapping stay exactly the same. Nothing else has to change. A test only needs to confirm the build and that the summary text for a renamed or cleared turn is the same as before.